A material with several sheet sizes is planned on each size separately, and only the whole plan that costs least is kept. The sizes are never combined, so a job whose panels would fit best on one large sheet plus one small sheet pays for two sheets of one size. Panels that fit only one of the sizes cannot join a plan that is otherwise on the other size. I want the planner to mix sizes wherever that lowers the cost, or the sheet area when there are no prices. The take-off should then give a bound that covers any mix of sizes. Ripped lumber's take-off should show the wide boards that are actually bought.

Today MakeMaterialCutPlan plans a sheet material on each of its sizes and keeps the cheapest whole plan. With no prices it keeps the least sheet area, and on a tie the size listed first. Nothing ever combines sizes. Take four 29 x 58 panels and one 45 x 90 panel. The four small panels fill one 60 x 120 sheet, and the big one needs a sheet of its own either way. So at some prices one sheet of each size beats five small sheets or two large ones. A single-size search cannot find that plan.

I start from the per-size plans and improve them. The least filled sheets get planned again on another size. Panels that one size cannot hold get placed on another. I keep a change only while it makes the plan better. "Better" means fewer unplaced panels first, then the lower cost. If either plan buys a size with no price, I compare sheet area instead, and on a tie I keep the current plan. This could search a lot, so I cap the mixing at a fixed number of replans and panels. That keeps run time bounded. After mixing, the sheets are sorted stably by the material's order of sizes, and the sheet Needs lines are rebuilt, one per size with its waste.

MaterialStocks can hold only one stock, so for a mixed material it stores the stock of the first sheet. The sizes share trims, kerf and grain. The take-off grid needs a lower bound for any mix of sizes, along with a Boards line for ripped lumber, and the header comments should say all of this. Tests should pin the mixed counts at several price sets, with no prices, and without grain, where a turned panel changes how the large sheets are shared.